The history data and alarm tables turn JSON records into display rows inside the widget code that builds the tables. That row-building logic covers the sequence number, the local time from millisecond timestamps, "-" for missing values, and the alarm message text. Because it lives with the widgets, nothing else can reuse it, and it cannot be checked without building tables. The rows should come from a shared, widget-free place, and what appears on screen should stay exactly as it is today.

Today `DataTableGenerator::dataTableRows` builds each row in place. It starts with a 1-based index, then formats the "c" timestamp through the local `localTime` helper as "yyyy-MM-dd HH:mm:ss". After that it adds one cell per configured column key, writing "-" when a value is undefined or null and `jsonValueText` otherwise. `alarmTableRows` does the same kind of work: it formats "timestamp" with milliseconds and adds the "alarmMessage" string. `localTime` checks `history::isIntegral` and returns "-" for anything that is not an integral number. All of this is tied to a file that pulls in QTableWidget.

I'm moving the row construction into the history module, in a new header `history/HistoryTableRows.h`. The data-row function takes the records and the column keys, not the category. That way the history code doesn't need `_getColumnConfig`. The generator still resolves the keys from the category and passes them through, and the alarm rows are simply forwarded. The `QDateTime`, `HistoryDecoding.h` and `ReplyValue.h` includes are only there for the moved code, so they can go from this file. I could have exposed `localTime` from here instead. But that leaves the formatting tied to a widget translation unit, which defeats the point.

The new functions have to match the current behaviour exactly. A non-integral or missing timestamp becomes "-". Null and undefined values become "-". Numbering starts at 1. The two time patterns stay different: seconds for data rows, milliseconds for alarm rows. Tests on the new functions should cover these cases, including the conversion to local time. The existing table tests should keep passing unchanged. `jsonValueText` is probably still needed wherever the moved code ends up, so I need to check where it comes from.